Writing a record can store a value that will not come back as itself. An invalid QDateTime gets written. So does a date-time too far from the epoch to be read again. A NaN or infinite double is handed to SQLite, which stores NaN as NULL. The write succeeds, and the damage only shows up later as a confusing read failure, or as a NULL in a NOT NULL column. Writes should refuse such values up front, with an InvalidDataError that names the table and column. Reads should likewise reject non-finite reals.

Today the companion-to-columns path converts each present field with the plain toSql overloads. These know nothing about the column, so they cannot report where a bad value came from, and they accept anything. On the read side, readValue for QDateTime already refuses seconds beyond 100,000,000 days either side of the epoch. It keeps that bound as a local constexpr. readValue for double accepts whatever double it finds, NaN and infinities included. The result is asymmetric: a value the writer stores happily may be one the reader refuses, or one SQLite silently turns into NULL.

I want column-aware conversion on the write side. I'll add a family of toStored overloads that take the ColumnInfo and table name. The QString, qint64 and bool versions pass straight through. The double version refuses non-finite values, and the QDateTime version refuses invalid values and seconds outside the same bound the reader uses. An optional overload forwards to the inner value, so a nullable column with a bad present value is still refused. The failure throws InvalidDataError worded "Could not write table.column: why". I'm keeping toSql as it is, because other callers probably rely on its column-free form. Instead of changing it, I'll switch the companion column builder to toStored. I'll hoist the range constant to namespace scope as kMaxSeconds so reader and writer cannot drift apart. readValue(double) will also fail on non-finite values, reusing formatReal for the message.

The edge cases matter. The bound check is strict greater-than or less-than-negative, so the extremes themselves remain valid, matching the reader. The validity check has to come before dateTimeToSeconds, because an invalid QDateTime has no meaningful milliseconds. Rowid still goes through toSql, and it is an integer anyway. Any update path that builds its SET values through the same companion conversion should inherit the check; that still needs a look. Streamed row reads in the connection need matching type and finiteness checks as well.

Tests should cover several cases. Inserts with an invalid date-time in NOT NULL and nullable columns, a far-future date, NaN, +inf and -inf in insert and upsert, a NaN in an optional real, and a NaN in updateRows. Each must throw InvalidDataError naming the exact table.column, and the tables must stay empty afterwards.